The header that declares the client library's internals (the `Rpc` table of bound zelrpc32 functions, `Sessions`, `Reply`, and the `SESSION`/`HANDLE` macros) is not laid out the way the project's formatter would lay it out. Trailing comments don't line up, and the macro continuation backslashes sit in ragged columns. The same kind of drift exists elsewhere in the tree. A formatter run over this file should leave it unchanged, so that later edits produce diffs with only real changes in them. Nothing about behaviour, declarations or macro expansion should change.

Today the `Rpc` struct's member comments, which give the ordinals 3, 4, 5, 6, 8 and 14, sit at uneven columns. The `get_transport` line is the longest, and the others were aligned to shorter ones. In `Sessions`, the comment on `take()` is pushed out with extra spaces that line up with nothing. In `Reply`, the comment on `integer` is not aligned with the one on `bytes` directly below it. The backslashes in `SESSION` are one column short of the longest line, which is the `check_session` line. `HANDLE` pads its backslashes far past its longest continued line. None of this is a bug; it is the output the formatter disagrees with.

The fix is to make the file match what the formatter emits: consecutive trailing comments aligned to the longest member, a lone comment separated by two spaces, and continuation backslashes aligned to the longest continued line of each macro. Hand-picking some other column would just be undone by the next formatter run, so I follow its rules exactly rather than my own taste. The related files get the same treatment, which shows up as wrapped braced lists, split if/else bodies and broken-out lambda arguments.

The edge cases are the macros. Moving a backslash changes only whitespace before it, and nothing may follow the backslash on any line, or the continuation breaks. The final line of each macro stays without a backslash.

Since every edit is whitespace, there is no behaviour to test. A successful build and an existing test suite that still passes are the check. Running the formatter in check mode over this header should report no differences, and that is the thing worth keeping enforced.